Help topic numbers are scattered as private constants across the screens, and nothing checks that the help text has an entry for each one. The team chooser's topic should come from one shared catalogue that the whole program uses and that tests can check against.

Today the team chooser keeps its own private kTeamChooserTopic, set to 33, and assigns it to run.helpTopic before it runs the team list. Other screens do the same with their own local numbers, for example the printer, import, game entry, data entry and report screens. Because each number lives inside its own file, nothing ties them together, and nothing confirms that a topic really exists in the help text. Moving every topic into the shared domain/help_topics.h header gives one place to keep them. A test can then look up each topic the program asks for in kHelpTopics.

In this file I drop the local constant, include the shared header and use kTeamListTopic. I still need to check that kTeamListTopic holds the number the help text has for the team list. I should not assume it is 33. The other screens need the same treatment, and the menu test should check every non-kNoTopic entry against the catalogue.